The Options menu item does nothing, and nothing the player picks survives a restart. There is no way to set how fast the computer plays or whether a marble may jump straight back during a jump chain. The player's client name is also never remembered. I want Options to open a real dialog whose choices take effect as soon as it closes. Those choices and the client name should be saved on exit and restored at the next start. A missing or broken settings file must never stop the program from starting or closing. Marbles should also be redrawn in place when the board is laid out again.

Right now `Options1Click` is an empty stub and `FormCloseQuery` only sets `closing`, with a comment saying the settings come later. Nothing reads or writes a settings file, so `state.jumpBackAllowed` and `state.stepDelay` are never set from anything the user can touch. `PlaceAllMarbles` is also still empty, so a resize never puts the marbles back over their holes. The empty game-flow handlers (`aNewGameExecute`, `aEndGameExecute`, `aEndTurnExecute`, `aPauseExecute`, `MarkerClick`) and `tmTimer`, which only stops the timer, no longer belong in this file. I take them out here. Where the turn handling actually lives still needs a look, so the menu actions keep something to connect to.

I will let the dialog's own controls be the live settings for the run. `cbAllowBack` holds the jump-back choice and the `tbCompSpeed` slider holds the speed. The settings file is read into those controls and written back from them. I considered keeping a separate copy of the values in `TfMain`, but that would mean two sources that can drift apart. With the controls as the one source, a single `ApplyOptions` can copy the checkbox into `state.jumpBackAllowed` and turn the slider position into `state.stepDelay` through `StepDelayFor`. The dialog has no Cancel button, so `Options1Click` simply runs `exec()` and then applies. However the dialog is closed, what was changed is kept.

Order matters. `CreateWindows` attaches `fOptions` only after `TfMain` is constructed, so the constructor cannot load the settings. `LoadSettings` has to be a separate call made after the windows exist, and `main` calls it just before `show()`. Every path guards on `fOptions` being null, so a window built without dialogs still works. `LoadSettings` fills the slider, checkbox and `clientName`, and derives `nickname` through `NicknameOf`. A stored speed outside the slider's range is left for `QSlider` to clamp rather than checked by hand.

For failures: if the file is unreadable, the exception is caught and the controls keep their design values. `ApplyOptions` still runs afterwards, so `state` is never left unset. On close, `SaveSettings` runs from `FormCloseQuery`, and a write failure is swallowed so the program still closes. The notice to peers stays as a comment until online play arrives.

Also in this file: `PlaceAllMarbles` now walks `marbles` and calls `PlaceBall` with each marble's `pos`, which assumes every marble has a position by the time a layout happens. `FormDestroy` calls `RemoveAllMarbles` and `ClearSeatPanel` instead of `marbles.RemoveAll()`, because the seat panel now needs tearing down too. The new includes bring in the options dialog, the settings functions, the marble view, `QCheckBox` and `QSlider`.

Tests should cover these cases:
- With no settings file, `LoadSettings` leaves the slider at `kDesignSpeed` and `state.stepDelay` equal to `StepDelayFor` of that position.
- A save followed by a load restores the speed, the jump-back flag and the client name.
- An out-of-range stored speed ends up clamped to `kSlowestSpeed` or `kFastestSpeed`.
- Changing the controls and closing the dialog through `Options1Click` updates `state` right away.
- Closing the window writes the file, and a write error does not block the close.